The blit code has an SSE2 path and a plain C++ fallback. On x86-64 the fallback can never be compiled, because every compiler there defines __SSE2__. So the scalar half goes untested. We want a build option that selects the scalar half on SSE2 machines, so both halves can be checked against the same oracle.

Right now the SSE2 half is chosen directly by `#if defined(__SSE2__)`. That guard appears at least twice: once around the emmintrin.h include and once around the SSE2 namespace block. On any x86-64 build the scalar half is dead code. The only way to exercise it would be a target that does not define `__SSE2__`, so a bug in it would slip past the test suite. I want an opt-out macro, KIVO_BLIT_SCALAR, that a test target can define. I'll derive one internal symbol, KIVO_BLIT_SSE2, from `__SSE2__ && !KIVO_BLIT_SCALAR`. Then every later guard tests that one symbol and can't drift out of step. Two separate conditions could otherwise leave the intrinsics header excluded but the SSE2 code compiled, or the reverse.

There are probably more guards further down, such as the matching `#else` and `#endif` and any dispatch. They still need a look to make sure none still tests `__SSE2__` directly. The build needs a second test target compiled with KIVO_BLIT_SCALAR defined, running the same oracle comparisons. That test should check that the scalar output matches the oracle for every op the SSE2 path covers, including odd widths and tail pixels.